On large newsgroups, the list of article identifiers kept between reading the headers and saving the folder index grows with the group. It exists only to check, when sealing, that every article in the kept numbering has an item. Holding every identifier as a full string costs a lot of memory for a simple membership check. The same check should use far less memory per article. It must still ignore letter case in identifiers, as message keys do, and must still reach the same seal decision as today.

Today LeeEncabezados moves each non-empty identifier from nueva.articulos into ids_numeracion_, a vector of strings sorted with MenorSinCaso. GuardaIndice then passes a registro callback to the seal. For every key the index reports, the callback does a case-insensitive lower_bound over that vector. It marks every equal entry in hallado and counts it in hallados, and the seal depends on all of them being found. The vector is swapped empty at the end. So for the whole pass we hold one heap string per article only to answer "is this key among them".

Nothing here needs the text, only equality with letter case ignored, so a fixed-size fingerprint is enough. I'll add a local HuellaId in an anonymous namespace. It folds each byte through MinusculaAscii into an FNV-1a style 64-bit hash and finishes with a mixing step, so keys that differ only in case hash the same. ids_numeracion_ becomes a vector of std::uint64_t, sorted with the plain ordering. Keeping strings and trying to shrink them, or switching to a hash set, would still store the identifiers or add per-node overhead. A sorted vector of integers keeps the existing lower_bound shape and is eight bytes per article.

Duplicates need care. The old loop walked every equal entry after the lower bound, so repeated identifiers were all marked together. With hashes I sort and then erase with std::unique. Each distinct fingerprint appears once, and the callback checks a single position: lower_bound, then return if it is at the end or the value differs. Counting stays consistent as long as hallado and the target count follow the deduplicated size. They probably come from ids_numeracion_.size() in GuardaIndice, but I still need to check that. Empty identifiers are never stored, so I return early on an empty clave. Otherwise the hash of "" could collide with a real entry. The accepted cost is a 64-bit collision: two different identifiers would merge, and one article's item could stand in for another's. At these counts that is negligible for a seal check. The loop over nueva.articulos can now take a const reference, since nothing is moved out.

Beyond this file, the member declaration and its comment in the class must change to the integer vector and say it holds a hash of each identifier. The final swap in GuardaIndice must use the new element type. The callback computes HuellaId(clave) twice, which is wasteful but harmless. I may keep it in a local.

Tests should pin down the following. A folder is sealed when every numbered article has an item, including when the key and the numbering differ only in letter case. Repeated identifiers in the numbering do not stop the seal. One missing article does prevent it. Empty keys reported by the index never count as a found article. A pending header item still sets pendiente whether or not its key matches.